A canvas that has not yet been attached to a dialog crashes when it is used. Calls such as saving it to a file or feeding it a mouse event dereference state that does not exist yet. Each such call should fail cleanly instead: return false or null, report an error on save, and write no file.

Today `CCanvas::Canvas()` calls `State().KindState<CCanvasState>()` without checking anything, and `UsableCanvas()` goes through `m_pDlg->UsableItem(m_Id)`. On a canvas that is default-constructed and never attached, `m_pDlg` probably has no dialog to point at, so both paths fault. Most public calls seem to funnel through these two accessors and already treat a null result as "refuse". So the smallest fix is to guard the two accessors with `IsAttached()` and return nullptr. That is better than adding a check to every public method, and it keeps the refusal logic in one place. A comment on `Canvas()` records the contract.

I still need to check that `CanvasState()` and `Save` go through these accessors, or have a similar guard, and that `Save` fills in `error` when it has no state. The test should build a bare `CCanvas` and then check four things: `Save` returns false with a non-empty error, no file exists afterwards, `CanvasState()` is null, and `UserMouse` returns false.